Button captions that are too long for their button are sometimes still cut off. The narrowing is worked out once, possibly before the window's fonts have loaded or before the label has its final width. It also is not redone when the caption text or the button width changes later. Long captions should always fit on one line, at the size the button really has when it is shown.

Today `fitOnOneLine` in the shared widget helpers is a one-shot call. It reads `label->width()`, measures the text in a bold copy of the font with `QFontMetrics`, and sets a stretch no lower than 60 percent. Whatever font and width exist at the moment of the call are what it uses. If the fonts load after the window shows, or if the label is resized or gets new text, the stored stretch is stale and the caption is clipped. Calling it again from every place that changes text or size would be fragile, so the measuring belongs in the label itself.

I am moving the logic into `ClickLabel`. It runs from `paintEvent` and redoes the fit only when the text or the width differs from what was last fitted. That check matters: `fit()` calls `setFont`, which triggers another paint, and without the cache that could repaint forever. The free function goes away, and the `QLabel`, `QFontMetrics` and `<algorithm>` includes leave this header with it. Every caller of `fitOnOneLine` probably needs to switch to `setFitOnOneLine(true)`, and I still have to check whether any of them uses a plain `QLabel`. A test should pin down that changing the text or resizing the label re-narrows the caption, and that repeated paints with nothing changed leave the font alone.